The editing commands reach the main window through a private adapter class that turns every callback into a call on the window. The controller should instead be given the tree model, view, message boxes and dialog parent directly. It should then announce what it changed, and the window should react to that. This removes the middleman and keeps the controller from depending on window code.

Today MainWindowEditing owns a nested Host that implements EditingHost, and the EditingController is built on it. Every command goes through host_ to reach the model, the view or the boxes. It also goes through host_ to tell the window to mark the profile modified, show the account or group page, report that nothing is selected, or show the empty-profile page. That makes the controller depend on an interface that exists only so the window can be called back. I will hand the controller its parts (dialogParent, model, view, boxes) as a struct, and turn the window callbacks into Qt signals. MainWindowEditing then builds the controller and connects modified to ProfileSession::MarkModified, along with the page and selection signals. That lets me drop Host, the host_ member, and the EditingHost include.

I am keeping signals rather than a set of std::function callbacks, because the controller is already a QObject and the window slots already exist. One ordering matters: NodeChanged must still run before the signals are emitted, so the page that redraws reads the new values. The Parts references must outlive the controller, and they do, since the window owns them all. Tests should use a fake MessageBoxes and a signal spy, and check that each command emits modified exactly once on accept and nothing on cancel.